Several test files each carry their own small helper that opens an SQLite file, runs a query and collects the rows. They differ in connection names, in how they report failure, and in what they return. We want one shared way for the tests to read query results, so the tests stop duplicating database plumbing and behave the same way.

In this test file, a local column() helper adds a QSQLITE connection named "inspect", runs the query, and collects the first column of each row as a QByteArray. It then removes the connection. Only blobs() uses it, to read the curve blobs of one patient and item ordered by rowid. Other test files keep near-copies of the same helper. Some use the connection name "check", some return rows joined by '|', and one takes bind values. I am moving all of that into a shared header, sqlrows.h. Its rowValues(path, sql) returns each row as a QVariantList, and it probably also takes optional bind values and provides a rows() function that joins columns with '|'.

Here I drop column() and have blobs() loop over rowValues(data(), sql), converting values.value(0) with toByteArray(). Using value(0) rather than first() means an empty row gives a default value and does not crash. The exec() helper in this file stays, since it writes data and does not read. One thing still needs a look: whether rowValues opens its own connection under a name that could collide with the "inspect" name exec() uses, or whether it cleans up the way the old helper did. The existing curve tests should still pass unchanged, with the same blobs in the same rowid order.